Two host-call tests build nearly the same script by hand. Each one starts function F the same way: it declares Raising, sets a local from the parameter, then calls the host routine on the way down. Having that block copied in two places makes the tests harder to read, and the copies can drift apart when one is edited. I want the shared opening written once so both tests clearly exercise the same routine.

In ARoutineCalledAgainFromBelowAHostRoutineKeepsTheOuterCallsLocals and ARoutineCalledBackByItsHostRoutineKeepsTheOuterCallsLocals, the source string begins with the same text. That text declares Raising, then opens F(n) with a local a, assigns a := n * 10, and has "if n > 0 then Host(n - 1);". After that the two scripts differ. The first goes straight to Result := a + n. The second first checks Raising and raises 'inner' when n = 0, then sets Result, bumps n and logs. I'll move the shared opening into a file-level constexpr raw string placed just before the two tests, with a short comment saying what it holds. Each test then keeps std::string(...) + its own tail.

I'd rather share just this prefix than write a helper that builds the whole script. The two tails differ in more than one line, and the second test's tail also calls Log and adds more after F. A builder would hide the part each test actually checks. The raw-string boundary needs care. The prefix has to end with a newline after the Host call, and each tail must start with the same two-space indent so the script text stays byte-for-byte what it was. The tests' behaviour and expectations shouldn't change. Running both tests as they are is the check that the script is still the same.